When a technician saves a configuration into one folder and a report into another through the real file dialogs, the working directory follows each chosen folder. The per-type configuration files and "default.cfg" must still land in the folder the program started in, and nothing extra should appear in the chosen folders. This needs a regression test that drives the real main window and dialogs. The existing file-dialog test can also pick the wrong file at times, because the chosen name does not always take. That should be fixed so these tests give the same result on every run.

Today QtHost::FileDialog sets the working directory to the folder of whatever the dialog returns. The code notes that configuration files and reports are looked up relative to it afterwards. That is the risk. After a save into "sub" and an error-file save into "rep", a later write of "M154def.cfg" or "default.cfg" could go to whichever folder was picked last. The same goes for a relative name the form kept from an earlier dialog. The host is also changing to return the cleaned absolute file path, so the form has a full name no matter where the working directory goes later. How the form builds the paths for its per-type and default files still needs a look. I won't assume it; the test will show it.

The test I want drives the whole stack. It builds a ScriptedPort, a QtHost, a ui::MainForm and a MainWindow, with the host parented to the window. It starts in a temporary folder that has "sub" and "rep" subfolders, and it restores the previous current directory at the end. It presses the real buttons by object name: ButtonJ72, then SaveButton with "sub/x.cfg" chosen, then ButtonM10, then Button8 with "rep/f.err" chosen, then ButtonM154, and then it closes the window. I'm inferring that the J72/M10/M154 buttons switch the controller type and that Button8 writes the error file. After each dialog I check that the current directory really is the chosen folder, so the test truly covers the moved-directory case and doesn't pass by accident.

Then come the assertions. M154def.cfg, J72Ndef.cfg, M10def.cfg, default.cfg, sub/x.cfg and rep/f.err all exist under the start folder. "sub" holds only x.cfg and "rep" holds only f.err, hidden files included, so a stray configuration file in either folder fails the test. The first byte of default.cfg must be 1, which pins down that the program closed as M1.5.4, the last type chosen. Without that check, a stale default written earlier would pass.

Scripting the dialog has a snag. QFileDialog::selectFile leaves the name field alone while that field has focus, and whether the dialog has given it focus by the time WhenModal's poll fires is not fixed. So I'll add a small ChooseFile helper. It clears focus from the dialog's focus widget, calls selectFile, and checks that selectedFiles() is exactly the path. The existing AConfirmedFileDialogMakesTheChosenFolderCurrent test gets the same fix, so a wrong pick fails right there rather than later in a confusing way.

I'm choosing the whole-window test over a unit test with a fake host on purpose. A fake host would not move the working directory the way the real QtHost does, and moving it is the whole point here. Clicking real buttons also catches any wiring where a button writes relative to the current folder.

Edge cases: window.close() must return true, since closing is what stores the configuration. The new includes are QAbstractButton, QFile, QToolButton, the scripted port harness, main_window.h and main_form.h. For the automated path, the host's unattended mode now cancels file dialogs and sends message boxes to stderr, but this test leaves unattended off so that the real dialogs run.